Views talk to the application by posting window messages to change the word format, the start pulse width and the SPI port. Those requests need to reach the application's actual state reliably: frame length, SPI word length and type, the word bar's visible cells, the writer's pulse width and the selected port. The word bar's port buttons should act the same way. Separately, when the background reader stops after repeated read failures, the app should treat it as the dongle being unplugged and tell the user so. Without this, the UI and the hardware state quietly diverge.

The frame posts WM_SET_WORD_FORMAT, WM_SET_START_PULSE_WIDTH and WM_SELECT_SPI_PORT. I need to check how the app handles each one today. The expected behaviour is as follows. The word format message carries the length in wParam and the SPI type in lParam, and only the low byte of wParam counts, so 0x118 means 24. A length of 24 sets both CurrentFrameLength and GetSpiSettings().wordLength, and it shows word-bar cells up to index 23 while hiding cell 24. A length between 145 and 240, such as 150, changes only the frame length and leaves the SPI word length at its previous value. The pulse width also keeps only the low byte, so 0x169 becomes 0x69. A port value of 2 ends up as port 0, so I treat out-of-range ports as falling back to 0 and not as being rejected. The spi1 button on the word bar has to reach the same port setter the message uses, so it needs no separate path.

The second gap is the reader. When reads keep failing, the reader probably gives up and stops. Unless that is routed into the same path a hardware removal takes, DongleState never changes and the user gets no notice. I want a reader that gives up to end in the removal handling. That means DongleState becomes 1, exactly one note reading "The SPI dongle was disconnected" appears, and the reader is no longer running. Reusing the removal path is better than adding a separate error message, because the user sees one consistent story and any later reattach logic stays the same.

The tests should use a simulated Larkspur547 dongle. The settings test posts the messages, processes events, then checks each piece of state, including the 145–240 branch and the fallback to port 0. The reader test clears notes, makes the next 20 reads fail and waits for the state change. It then checks the exact note text, so that a second, duplicate notice would also fail it.